The merge window's progress bars cost too much while a merge is running. Every position update is sent straight to both bars and to the taskbar. This happens even while bar painting is supposed to be held, and each update makes several calls to the window system. Holding painting should make updates cheap, and releasing it should show the latest file and total positions at once. Progress shown outside a hold should look exactly as it does today.

Right now `SetBarPositions` clamps both figures with `Bounded` and sends `PBM_SETPOS` to `idMergeFileBar` and `idMergeTotalBar` on every call. When the window is visible it also sets the taskbar value. `HoldBarPainting` only switches `WM_SETREDRAW` off on each bar and, on release, forces a `RedrawWindow`. The position messages still go through one by one during a hold. A progress bar repaints as soon as its position changes, so frequent updates keep costing window-system calls that a hold was meant to avoid.

I'll keep the figures in the window as plain ints, `fileFigure` and `totalFigure`, along with a `barsHeld` flag. `SetBarPositions` will store the bounded values and push them only when painting is not held. A new private helper, `ShowBarPositions`, sends both `PBM_SETPOS` messages and does the visibility-gated taskbar update. `HoldBarPainting(false)` calls it, so releasing a hold shows whatever arrived last. This is simpler than keeping `WM_SETREDRAW` and also skipping messages, and that toggling is no longer needed. The taskbar is now deferred during a hold too, which I think is correct. If a hold is released before any position was ever set, the zero defaults are sent, which matches a fresh bar. The header needs the new members and the helper declared.

A test should pin down three things. Without a hold, positions reach the bars immediately. During a hold, nothing reaches the bars or the taskbar. On release, only the final pair of values appears.